Copying a rectangle out of the canvas into an output buffer is slow for large regions. It goes one pixel at a time, forcing alpha to opaque and flipping rows. This path runs on every readback, so it should be faster on common x86 targets while producing byte-identical output.

copyCanvasRows walks each row of the requested rectangle. Because the canvas is stored bottom-up, it computes the source row as canvas->height - 1 - (r.top() + row). It then ORs each 32-bit pixel with 0xFF000000 into the destination, which sits at out + row * stride. The per-row work is a plain OR with a constant, which is an ideal fit for SIMD. I'm guarding an SSE2 path with __SSE2__ so other builds keep the scalar loop. The SSE2 path ORs four pixels at a time using unaligned loads and stores, since neither r.left() nor stride guarantees 16-byte alignment. I keep the scalar loop as the tail and share the index i, so widths that aren't multiples of 4, including widths under 4, still finish correctly.

The constant goes through static_cast<int> because _mm_set1_epi32 takes a signed int. The file probably needs an SSE2 header included; I still need to check that. A test should compare the output against the scalar result for widths 1 through 9 and at odd left offsets, confirming every byte matches and alpha is always 0xFF.